Unpacking a zip archive into a folder can leave that folder half done. When a later entry is refused or damaged, the entries before it stay written. A file, folder or link already at an entry's name is overwritten, followed, or fails with a raw write error. A deflate stream that ends early but claims the full size and checksum gets past the current checks. We want all or nothing. Either every entry is whole and lands on a free name, or nothing of the archive is written and the destination stays exactly as it was. The error must state what was wrong.

Today the extraction writes each entry straight to its final name as it walks the archive. The tests record what follows from that. After an entry that would leave the destination, or one with a NUL byte or an over-long name, "out/fine.txt" from earlier in the archive is still there. When a later entry needs a folder where an earlier entry wrote the file "data", that file stays behind. Damaged data comes out as "can't read archived file". A folder standing where a file should go only shows up as the write layer's "Can't open file for writing". A player who hits any of these ends up with a folder that has part of an archive in it, and with things they owned replaced or followed through a link.

The checksum gap matters most. minizip compares the CRC-32 when an entry is closed. But a deflate stream that is cut off while the central directory still gives the full size and CRC gets past that check. That is what a cut-off download looks like. So relying on minizip's close result is not enough. I will count the bytes that come out and compute the CRC myself, then compare both with what the directory states. The message then reads "archived file is damaged (N of M bytes, checksum wrong)". It works for stored entries as well as deflated ones, and it is the wording the program runner can pass on when it declines to run a damaged setup.

For all-or-nothing there are two routes. One is to write in place and undo on failure. Undo cannot bring back a file that was overwritten, and it has to guess which folders were already there. The other is to check every name first and refuse the whole archive if any of them is already taken, then stage each entry under a temporary name in the destination and only move the staged files to their real names once every entry has passed its checks. I take the second route. A name is taken if anything exists there, checked without following links, so a symlink to a file elsewhere counts and is never written through. The message is "a file of this name is already there; it is kept". Staged files probably get a ".zav-" prefix. They must all be gone after any failure, and so must every folder the extraction created, which is why a failure leaves no "out" folder behind at all.

Edge cases: the taken name may belong to the first entry or to a later one. It may be a file, a folder or a link. In the link case the file it points at must still read "mine". A folder the engine cannot create because an earlier entry's file stands there should name that path in the error and still leave nothing behind. The destination's own "mine.txt" must survive unchanged, and it must be the only thing in the folder afterwards.

Other places change too. The program runner should log "not run" together with the damaged-file reason. The wallpaper export's refused escape archive now leaves no files in Documents, and its log line should hold one source location, not a nested one. The write error for a missing folder should carry the OS reason.

The tests in this file pin down these outcomes. Every archive refused for an entry that leaves the destination, a folder blocked by an earlier file, an over-long name or a NUL byte leaves no "out" folder. A hand-built zip with a deflate stream cut by 48 bytes is reported as 214842 of 214890 bytes, and a stored entry with a flipped byte as 14 of 14. Every kind of taken name refuses the whole archive, and no ".zav-" leftovers remain.